The procedure that writes organisations' access to contracts still binds and runs its delete of old access rows by hand. Every other prepared statement is moving to one shared way of running, so this one should too. Behaviour and error reporting must stay the same.

Today the code takes a kept statement for the DELETE, adds the contract id with addBindValue and calls exec itself. It then reads the failure text from deleted.lastError() and gives the statement back only if the exec succeeded. Around it, other callers now pass their values to a shared PreparedStatements::run and get back a result that carries the error, row count and last insert id. The select helper now gives its statement back whether or not the run succeeds. The SQLite-specific binding in ObjectDataUnit::refresh is also going away, probably folded into that shared runner. Left as is, this delete would be the last caller running a kept query directly.

I keep the take and the early lastError() read for the case where take fails. Once the take succeeds, I run the delete with the contract id as a qlonglong and take the failure text from run.error. I give the statement back whether or not the run succeeded, as runSelect now does. When ok is false, the loop over organisations is skipped as before. A test should pin down three things: the rows for the contract are deleted before the new access rows are written, a failing delete reports its error text, and a later call can still reuse the kept statement.